Dealing a round currently reaches into the game window: the dealer holds a board painter and reports what happened through its own three-way outcome enum plus an optional error out-parameter. The deal should only change the session and report success or failure in the same way other file-reading code does, so the window can redraw from the session and report a missing or unreadable word list itself.

Right now Dealer carries a BoardPainter reference, so Form2 has to hand itself in as the painter. The deal also returns a DealOutcome with the values Skipped, Dealt and NoWordList, and gives the error through an optional Error pointer. That ties the dealing logic to drawing. It also duplicates the result-plus-error shape the records code is moving to with Result<RecordLines>. I'll drop the painter member and have deal return Result<bool>. The value is true once a new round stands in the session, which covers a round with no words. It is false when the deal gate is closed and nothing happens. The error is set when the word list cannot be read.

One subtlety needs to be documented. By the time the word list fails to read, the budget and help percentage have already moved on, but the board is left as it was. Callers and tests must not assume a failed deal is a no-op on the session. Form2 has to drop `*this` from the dealer initialiser, repaint from the session after a true result, and build the no-word-list message from the returned error instead of the out-parameter. Tests should pin three cases: gate closed gives false with no error; a missing list gives NotFound and an unreadable one gives Unreadable, with the budget advanced and the board untouched; a deal with zero words still gives true.